When a worksheet is converted in the window, warnings that the command-line converter prints on standard error are lost. The window does not say when some OpenFormula formulas had no R1C1 form and were written as they stand, or when the workbook looks truncated. These warnings should appear unobtrusively after a conversion, with no dialog to dismiss, and should clear on the next clean conversion.

Right now ConvertSheet converts the chosen row and calls ShowSource to paint the code, and nothing more happens. The worksheet already knows UntranslatedFormulaCount and OpenFormulaCount, and mBook carries Truncated, so the facts are at hand and only need wording and a place to go. A failure dialog would be wrong for this, because the conversion succeeded and a box to close after every conversion would be annoying. The status bar's middle panel, which holds Common::LVersion, is a quiet spot. I'll build the text in one function and show it in another. The formula message names the sheet through mBook.Names[row] and gives both counts. The truncation message reuses vantorel::kLooksTruncated. It is capitalised when it stands alone and joined with "; " when it follows the formula message. An empty warning puts the version back and clears the tool tip.

The whole text also goes into the bar's tool tip, because a long message will not fit in the panel. The header needs both declarations. Tests should check the exact panel text for a sheet with untranslated formulas and that the tool tip matches it. They should also check that converting a clean sheet afterwards restores "Version …" and leaves the tool tip empty. For a truncated workbook, the panel should start with "The workbook looks truncated", and no extra failure dialog should appear.